The two voltage-ramp routines, foc_ramp_rising and foc_ramp_two_way, carry the same ramp logic twice. They differ only in whether the amplitude may come back down. The rising-side logic should live in one place, so a fix to the step or clamp cannot reach one routine and miss the other. Both public functions must keep their current names and behaviour.

Today both routines read foc_vq and snap ramp_vq to it when ramp_rate is 0. Otherwise, while ramp_vq is below the target, they add ramp_step(vq) and clamp at vq. The two-way form also steps down by ramp_step(vq) and clamps at vq when ramp_vq is above. The rising form leaves a higher amplitude where it is. All of this is copied text, so the zero-rate shortcut and the clamps can drift apart. I'll move the body into one static helper that takes a bool both_ways. The falling branch is guarded by both_ways && r > vq. The two public functions become one-line wrappers, so any caller keeps working.

I considered having the two-way routine call the rising one and then handle the fall itself. That would still split the zero-rate check from the fall branch, and the clamping logic would be in two places. One helper with a flag keeps the whole rule together. An equal ramp_vq and foc_vq must hit neither branch in either mode. Tests should check four things. A zero ramp_rate snaps ramp_vq in both modes. Stepping up clamps at foc_vq. The rising form leaves a higher ramp_vq untouched. The two-way form steps down and stops exactly at foc_vq.